Restoring a backup that was made while the shop still used the shared initial access key, into an installation that now has its own key, stops to ask for a key. That key is common to every installation and is no secret to the shop. The restore should go through without asking, and it should tell the user that the shop is back on the shared key. It should also say that the super admin login will offer a dedicated key again.

Right now keyForBackup returns an empty string when there is nothing to open or when opensAll succeeds with databaseKey(). Otherwise it reads keyFile or prompts on the terminal. A backup from before the shop got its own key only opens with rekey::defaultKey(), so it falls through to the prompt. The user has no idea what to type there. Asking the user for the well-known default makes no sense, so I'll try it myself right after the current key and before the key file or the prompt. When it opens every file, I return it, so the restore puts the shop back on the default and the login offers a new key later. When the key in use already is the default, the first check covers it.

I'll print a short note to stderr with std::fputs, which needs <cstdio>. The header comment also has to describe this new case. The test should make a backup on the default, then restore it with --restore into a run dir started with rekey::startWithNewKey. It should check that the exit code is 0, that the output mentions "初始访问密码" (probably stderr is captured there), and that afterwards databaseKey() and both databases open with rekey::defaultKey().